The unit-conversion form works out which "from" unit is checked with its own hand-written loop, while other forms share one common way to do this. Input changes should convert exactly as they do now, but the duplicate lookup should go so the rule lives in one place.

Today `frmUnits::Input_Change` walks `tab.units` from `LBound()` to `UBound()`. It keeps the index of the last button whose `isChecked()` is true, or -1 if none is. That index, the tab number and the input text go to `UnitReadoutTexts`. If the returned list does not match `tab.readouts` in size, the function returns early; that is the no-unit-selected case. Otherwise it fills each readout through `forms::ShowResult`. The lookup repeats what the `forms` helpers are meant to do for control arrays, much as the chart code is dropping its own copies of the nice-number rounding.

I'll pass `forms::GetArrayIndex(tab.units)` straight into `UnitReadoutTexts` and keep the size guard and the readout loop as they are. I still need to check that the helper gives the same answer as the loop. It must return -1, or at least some value that makes `UnitReadoutTexts` return a mismatched list, when nothing is checked. It must also honour a non-zero `LBound` rather than counting from zero. A test should pin both: with no unit checked the readouts stay unchanged, and with a given unit checked the readouts match a conversion from that unit.